The unit wiring rules have no entries for the convolution family (Convolution, Convolution2, Convolution2L, StereoConvolution2L, Convolution3). Graphs can feed them the wrong rates or input counts without being flagged, although the server reads their signals as audio. They should be checked like other units.

The rules table says, for each unit name, which rates it may run at, its input and output count bounds, and a final number that probably counts the leading inputs that must be audio rate. Demand, Dstutter and Flip show the pattern. The convolution units aren't listed at all. So nothing here checks them, and anything the front end lets through reaches the server. Convolution reads both its signal and its kernel as audio, and the other four read their signal as audio. Running any but Convolution3 at control rate, or feeding a control signal where audio is expected, breaks that.

I'm adding one row per unit rather than a special-case rule, since plain bounds cover them. Convolution gets 3 inputs and 2 audio inputs. Convolution2 gets 4 inputs, Convolution2L 5, and both have one audio input. StereoConvolution2L has 6 inputs and 2 outputs. Convolution3 may also run at control rate. What the final field means still needs a look against how the checker reads it. Tests should reject a control-rate Convolution2, a control-rate kernel into Convolution, and a wrong input count, and should accept a control-rate Convolution3.